The capture summary on stderr always says "frames", so a one-frame capture prints "1 frames", which reads as sloppy. Also, a PNG output directory given with trailing slashes ends up with doubled slashes in written paths and in the summary's description of the output. Both should read cleanly.

In CaptureSession::Finish the fprintf format has "%lld frames" hard-coded, so when framesDone_ is 1 the summary still uses the plural. I'll put a %s after "frame" and feed it an empty string when framesDone_ == 1 and "s" otherwise. Zero frames keeps the plural, which is correct English. The rate part, "(%.1f frames/s)", is a unit and should stay as it is. The argument order matters here: the suffix has to come straight after framesDone_ and before the FormatTime(options_.from) argument, or every later field shifts.

The other half is in the PNG directory sink. Its constructor stores dir_ exactly as passed, and paths are built with dir_ + "/...", so "out/frames//" turns into "out/frames///loading.png". The summary string from Describe probably gets the same doubled slashes. I'll strip trailing slashes in the constructor, but I'll stop at a single character so that "/" still means the root. The sink test should pass a path ending in "//" and check that Describe(2) gives the clean first filename followed by " to frame_000001.png".